When a recording is converted, its information is read first and the converter then runs over it, so the same damage is warned about twice: a damaged compressed block, runs of damaged times at the ends, a damaged tail. A recording read again says it all a third time. Each warning should be said once. A read on its own says everything. The read before a conversion says only what the converter does not say itself, such as a cut end and where the first sample is placed. A repeat read says nothing. The span should also use the first and last kept samples in time order.

Today `check_first_sample` and `read_span` each take a plain `bool report_damage`. When it is true, the read warns about everything. It warns about a damaged compressed block before the first sample and about the lead and trail runs of damaged times through `report_end_run`. It warns about a damaged block at the tail (`gathered.damaged_tail`), about a cut end (`gathered.cut_at` against `f_size`) and about the first STM time that `placed_first_stm` settles on. When it is false, the read says nothing. Two states are not enough. A conversion reports the damaged blocks and end runs it leaves out in its own words, so a read that comes just before it repeats them. But the converter does not report the cut end or how the first sample is placed, so silencing the read completely would lose those.

I am replacing the bool with a three-way choice in `wmtk::recording`. `kAll` is for a read on its own. `kBeforeConversion` is for the first read of a conversion. `kNone` is for a recording that has been read before. The damaged-block warning in `check_first_sample` fires only with `kAll`. In `read_span`, the end runs and the damaged tail are reported only with `kAll`. The cut-end warning is split into its own block that runs unless the choice is `kNone`. `placed_first_stm` still takes a bool, and it now gets `report != kNone`. I could have added a second bool next to the first, but two bools would allow a pairing that means nothing. The enum names the three real callers. The header comments change with it, and so do `InfoWalk`'s field and `take_first_sample`. Callers of `read_file_info_2001` now pass the enum instead of `true`, and the tests need the same edit.

The second issue is ordering. `read_span` takes `d.kept.front()` and `d.kept.back()` as the first and last samples. The timeline decision can place some stretches somewhere other than their position in the file. In that case the kept indices in file order do not give the first and last samples in time. So I build the kept samples in time order with `wmtk::v2timeline::time_order(d, dropped, &ordered)` and check its status, since it can probably fail on allocation. I then feed `ordered` to `clocks_at_rate` and read the first and last sync and STM from it. The decision now exposes a count, so the emptiness check becomes `d.kept_count == 0`. The clock storage also moves to `wmtk::PackedTimes`, so the `off` lambda in `placed_first_stm` takes a `wmtk::ClockView` instead of a vector reference. The indexing and `signed_difference` calls inside it stay as they are.

For edge cases: if nothing is kept, the function must still log "No data samples found in file" and fail before `time_order` runs. `placed_first_stm` still needs at least two stretch starts after the first sample, and otherwise returns its own value. A cut end has to be reported by both `kAll` and `kBeforeConversion`. The reordering must also hold when a run lies behind the rest in time.

Elsewhere, a few warnings in the information walk do not say which recording they refer to: the time zone offset, the sensor id and the sync-time-went-back error. Once one conversion can log several recordings, those should carry the recording name from `stream_name`.

Tests should pin down the following. With `kAll`, a damaged tail is still warned about. With `kBeforeConversion`, no damaged-block or end-run warning appears, but the cut-end warning does. With `kNone`, nothing is logged. The end-run case in the tests also needs reworking: runs whose place in the file contradicts their time are cut when they are at most `kLongestEndRun` long and kept when they are one longer, while runs after a pause stay regardless of gap. The step in that test becomes signed so a run can lie behind the rest.